The warehouse picker ("仓库设定") opened from a ledger location cell behaves poorly. It is parented to the main window instead of floating as its own always-on-top window. It opens blank instead of showing the cell's current location. Confirming it unchanged still rewrites the cell. It loses its cell when rows shift or the page is sorted. It can be left open after the main window closes.

Right now CreateSideDialogs builds m_storeSetDlg with the main window as parent. The ledger callback then calls setWindowFlags(Qt::WindowStaysOnTopHint) on every show, which replaces the window's flags and drops Qt::Dialog. I want to create the picker without a parent and set Qt::Dialog | Qt::WindowStaysOnTopHint once in its constructor. The ledger callback can then just show, raise and activate it. Because it no longer has a parent, nothing deletes it for me. So the existing destroyed-lambda that deletes the item list should delete the picker too. As a top-level window it could also keep the program running after the main window closes, so closeEvent needs to hide it. That is the only reason the header gets a HideWarehousePicker declaration, and the member comment should say the picker is the one side dialog without this parent.

Inside the picker, the stored row and column should become a QPersistentModelIndex, so the target follows removals and sorting. SetTarget should prefill the combo boxes and the line edit from the cell's text. Confirming the same text should not call setText, so the row is not saved for nothing. A test should pin down: no parent, the stay-on-top flag, prefill, that Escape and close leave the cell and store alone, and a typed value written through.